The output frame size after a lossless transform is worked out only inside the transcoder. Code that reads JPEG headers needs to predict the transformed width and height without transcoding, and its answer must match the transcoder exactly, including partial-MCU trimming and quarter-turn side swaps.

Today PlanOutput decides the output size from the Geometry flags. When flipX is set and there is at least one whole MCU column, the width drops to whole MCUs. The height is handled the same way under flipY. A transpose then swaps the two sides. This rule lives only in the transcoder, so header-side code next to TransformTrimsEdges cannot report the resulting size. I will move the rule into the JPEG metadata module as a function that takes the frame size, the MCU size and the transform code, and have PlanOutput call it. That gives one rule and keeps the two sides from drifting apart.

It takes the code, not a Geometry, because the header side has only the code. I must check that its table is right. Codes 1, 3, 6 and 7 transpose. Codes 2, 3, 5 and 7 mirror columns. Codes 1, 2, 4 and 7 mirror rows. This has to agree with GeometryOf for every code, so PlanOutput's result does not change.

Trimming happens only when the side is at least one MCU, which matches the old mcuColumns > 0 check. I also guard against an MCU size of zero. Passing int is fine because a side is at most 65535 pixels.

Tests should cover codes 0 through 7 with three kinds of frame: sides that are not multiples of the MCU, sides smaller than one MCU, and exact multiples. They should also compare the predicted size with the transcoder's real output.